The C++ sources have drifted from the project's formatting style. There are long lines past the column limit, hand-wrapped continuations, unsorted includes and stray alignment. Every file should match what the formatter produces, so that formatting checks pass and real edits stand out in review.

In write_quantity_table, std_col is built from a DoubleArray whose length is std_devs.size() cast to std::int64_t and whose buffer is borrowed_buffer(std_devs). The arguments are hand-wrapped onto a second line under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the whole constructor call on one indented continuation line, because it fits there. The same mismatch shows up across the other files: overlong make_shared calls, wrapped PyObject_CallFunction calls, one-line functions, include order and a case label. So this is a formatting pass over the whole tree, not a fix in one file.

Behaviour must not change. The argument order and the casts in std_col stay exactly the same, and index_col, which already matches, is left alone. Some of the formatter's output elsewhere looks odd, such as PyObject_HEAD joined onto the dict member, or "PyTypeObject * cls" inside a macro. I accept it rather than fight the tool. The check that matters is that the build and the existing tests stay unchanged and that a second formatter run changes nothing.